When global-lock tracing is on, the polling wait for a dialog to close records each lock hold and release against the caller's file and line. The lock trace then reads as though the calling code took the lock itself. Trace entries should point at the wait. The tracing default's rationale should also be written down.

WaitUntilDialogClosed loops, and on every pass it calls AcquireGlobalLock and ReleaseGlobalLock. It passes the caller's file and line to both, queries g_DialogOpenQuery under g_DialogQueryMutex, logs a "WBC" line and sleeps 100 ms. When g_TraceGlobalLock is on, each poll's hold and release are probably attributed to whoever called the wait. That caller does not hold the lock at that point, so a reader chasing contention or a hang would look in the wrong place. The caller's location already goes into the "WBC" text built from className, file and line, so nothing is lost if the lock calls name the wait itself.

I pass __FILE__ and __LINE__ at the acquire and the release, and I leave the text alone. I also add a comment explaining why g_TraceGlobalLock defaults to false. The log keeps the whole run, and per-hold lines would flood it, so tracing stays off unless asked for. With tracing on, a check should show that the lock lines during a dialog wait cite this function, and that the WBC line still names the caller.